Every time a stage starts, the stage-start scene builds a fresh set of stage surfaces without releasing the ones from the previous start. Playing several stages in a row, or restarting one repeatedly, makes memory grow by several megabytes each time. Repeated stage starts should keep only one set of surfaces alive, so a long session does not slowly exhaust memory.

StageStartScene builds the stage and blanks the screen; the existing test checks the surfaces it creates, such as the keyed ones and lpBack. It probably allocates the seven stage surfaces anew on each call and overwrites the pointers without releasing the old surfaces. A rough estimate puts one set at about 4.6 MB, so ten starts would strand around 46 MB. The fix belongs in the scene code, which I still need to look at. It should release whatever surfaces are already held before creating new ones, or reuse them. Releasing them keeps the per-stage picture behaviour intact, including a stage file that brings its own hero picture. A null check covers the first start, when nothing exists yet.

For the test I want to measure heap use directly rather than count surface objects, because that catches any forgotten surface. Under AddressSanitizer, glibc's mallinfo2 doesn't see the allocations, so I read __sanitizer_get_current_allocated_bytes there and mallinfo2().uordblks otherwise. The test writes a small data03 file, runs StageStartScene once to warm up, and records the baseline. It then runs the scene ten more times and requires growth under 1 MB. That margin is far below one leaked set, yet it tolerates allocator noise.